The menu, fiscal document and order forms each carry their own private copy of the code that opens the row editor dialog, and each builds a blank row for "new" by hand. The copies differ only in whether the served quantity is asked for, so they can drift apart and every new form that hosts rows has to copy them again. The row editor should offer one shared way to open itself on a row or on a blank one, and all three forms should use it.

Today frmMenu::openRowDialog builds a frmRiga on the stack with the form as parent, sets prForm to the form, loads the row with fnLetRiga, calls fnInit and runs it through DialogRunner::fnRun. frmDocumentiFiscali does the same but also sets prQtaServita to false explicitly. frmOrdinazioni sets it to true. For "new", each form fills a QVariantList with empty strings for slots 0 through frmRiga::Vat, or through frmRiga::Own in the order form. That is the same setup repeated three times, plus a loop repeated three times.

I'll give frmRiga two static helpers. One opens the dialog modally over a parent, hands results to a RowReceiver and takes a served flag that defaults to false. The other returns a list of lastSlot + 1 empty strings. I'm putting them on frmRiga rather than on a shared base form because the steps belong to the dialog's own setup order: prForm, then prQtaServita, then fnLetRiga, then fnInit. The forms pass themselves as both the parent and the receiver. The menu form never set prQtaServita, so it relied on the member's default of false. The default argument keeps that behaviour, so nothing changes for it.

Each form's private openRowDialog goes, along with its declaration in the header, and the dialogrunner include moves from the forms into frmRiga. A test should check that the blank-row helper gives exactly lastSlot + 1 empty strings for both Vat and Own. It should also check that the order form still shows the served quantity while the other two forms do not.